The Elastic IP and floating IP commands each carry their own hand-written "assign" and "unassign" verbs. The two pairs are almost identical: look up the server from the second argument, build the assign request body, start the action, and print a confirmation. The only differences are the API call and the wording. This duplication means any fix or tweak to the assign or unassign behaviour has to be made twice and can drift. I want both resource types to share one definition of these verbs, with the same user-facing behaviour as today.

Right now elasticIPCmd builds a Verb<ElasticIp> for assign with the use string "assign <elastic-ip> <server>" and exactArgs(2). It resolves args[1] through getServer and returns early on error. It then fills an AssignElasticIpJSONRequestBody with the server id and wraps the AssignElasticIpWithResponse call in actionFrom and startedBy with a formatted message. Unassign is the same shape without a server argument. floatingIPCmd has the same two verbs, with only the API member, the request body type, the use/help wording and the messages changed.

I'll move these into a shared header, cli/server/assign_verbs.h, as function templates assignVerb and unassignVerb. Both are parameterised on the API member pointer and take the resource object plus a help string. Taking the resource, here *r, probably lets the template get the display name and placeholder used in the use string and output messages, so each call site passes only what really differs. The request body type can probably come from the member pointer's signature rather than a second template parameter. I'd rather do this than a runtime switch or a base class, because call<&Api::...> is already template-driven. For Elastic IP the results go straight into the addVerbs initializer list. For floating IP they go into locals, because that file also defines setRDNS next to them.

The edge cases are keeping exactArgs(2) on assign, keeping the early return when getServer fails, and keeping unassign's argument handling unchanged. The messages should still read "Elastic IP" and "Floating IP" with the right capitalisation, so I need to check how the resource exposes its name. Tests should pin the use strings, the arg-count rejection, the server-lookup error path, and the exact confirmation text for both resources.